When the MCP server starts, it erases the random key bytes once they have been handed to the server configuration. That erasure is currently a hand-written loop in the server command. It should use the project's shared routine for clearing secrets, so that key material is cleared the same way everywhere.

In serve_mcp, a key buffer is filled by sys::fill_random and passed to mcp::ServerConfig, which keeps its own keyed MAC state. The drawn bytes are then zeroed by writing through volatile uint8_t references. This is an ad hoc idiom. Whether it reliably survives optimisation depends on how the compiler treats volatile writes to a non-volatile object. It also duplicates whatever the project does elsewhere for secrets. The crypto/secret.hpp header appears to offer wipe_secret taking a pointer and a length, so I call it with key.data() and key.size() and add the include.

I keep the timing exactly as it is: the wipe still runs right after the config is built and before anything else. On the fill_random failure path the function returns before the wipe, and that stays unchanged. I still need to confirm wipe_secret's exact signature and that this file links against the crypto target. A test could check that the server still answers keyed requests after startup, which proves the config copied the key before the buffer was cleared.